When `produce` runs against a `sim:DIR` Writer, the folder does not keep the job's chip the way a chip's own commands keep theirs. The simulated Writer used for a production run should keep exactly the chip the job targets, so that production behaves like the per-chip commands.

`Session::writerLink()` opens the Writer once. For a `SimDir` Writer it starts from `sim::kAllChipFiles`. If `inv_.command` is set, it narrows the chip files by the command's `family` string: "tarn" gives `kTarn20File`, "nor" gives `kSerialFlashFile`, and so on. `produce` is not a chip's own command, so its family probably does not map to one chip. The chip it needs comes from the loaded job's `target`, and the session knows nothing about that. I'd rather not teach `Session` about production jobs. Instead I'll give `writerLink` an optional chip-file set that wins over the family lookup, defaulting to `std::nullopt` so existing callers keep today's behaviour.

`runProduce` then maps `Target::Tarn20`, `Target::SerialFlash` and everything else (Kiva300) to the matching file constant and passes it in. It also needs to include `sim/PersistentWriter.h`, and the header needs `<optional>`. One edge case is that `writerTried_` caches the first result, so the first caller's choice sticks. A test should run produce on a `sim:DIR` Writer and check that only the job's chip file is kept in DIR.